When a remote GDS denies our passphrase request, it should never be asked again for the rest of that connection. Today a request that is already in flight can still go out, re-arm itself, and keep pestering the peer. A later new session should still ask afresh.

When gds_on_rsmsg gets a denial, it logs a warning and cancels the pending GDS_EVENT_PASSPHRASE. But the timer handler in gds_event_processor may already be running on the event thread at that moment. It only checks that g->state is GDS_STATE_INCOMPLETE. The state stays INCOMPLETE after a denial, so the handler sends another PASSPHRASE_REQ and re-arms itself with kPeriodNs after the cancel has already happened. Cancelling more carefully would not close that race. The handler needs to see the denial itself, so I'll add an atomic passphrase_denied on the gds struct, set it before the cancel, and return early in the handler when it is set.

The flag has to be cleared when the DTLS client reconnects successfully, probably in rs_dtls_client_on_connect, so that a new session asks again. The test should build an in-flight GDS_EVENT_PASSPHRASE after a denial, feed it to gds_event_processor, and check that no request reaches the peer.